Reading large image maps spends time twice on every polygon. The reader already drops repeated points and the closing repeat, yet the area collector checks them again. Each source tag also costs an allocation of its own. Reading should get cheaper. Polygons past the vertex limit must still be cut the same way and counted.

AreaCollector::polygon checks the points it is given before it takes the polygon whole. When the check fails it hands the points to MapSink::polygon, which feeds them vertex by vertex. The HTML reader's polygonOf already collapses successive repeats and drops a last point equal to the first, so for its polygons that check probably repeats work already done. I'm adding a sink entry point, distinctPolygon, for readers that promise this. Its default in MapSink just calls polygon, so other sinks behave as before. In the collector I move the body that stores a whole area into addWhole and call it from both paths.

distinctPolygon still has to respect the bounds. With more than two points and no more than MapArea::kMaxVertices, it adds the polygon whole. Otherwise it falls back to MapSink::polygon. That fallback keeps the first vertices, as drawing them one by one would, and it is where the cut is probably counted. A test should read a polygon of kMaxVertices + 3 points. It should check that the area holds kMaxVertices, that the last kept vertex is right, that report.polygonsCut is 1, and that the next area is read intact. Separately, source() should take its copy from a SourceTagPool member rather than make_shared. I still need to check that the pool outlives the areas that hold the tags.